NelkaLearning has no single call that says which model the shared extraction engine is running (the bundled seed or a learned model file) and how well that engine scores on the receipts the user has confirmed. Callers such as a settings or diagnostics view need one answer that reflects the learned folder and the confirmed receipts. The answer must also be easy to test.

Today NelkaModelIdentity can be built from an Inputs struct, and defaultInputs fills in the bundle directory and the Foundation Models availability status. Nothing connects it to NelkaLearning's own state: the learned folder from folderPath(), the confirmed receipts from realDocuments(), and the sharedEngine(). So I am adding a static NelkaLearning::modelIdentity(). It starts from defaultInputs, sets learnedFolder, and supplies realOverall as a lambda. That lambda returns nullopt when there are no real documents. Otherwise it returns sharedEngine()->evaluate(docs).overall. Passing a callback keeps NelkaModelIdentity::make free of any learning dependency. The header gets the NelkaModelIdentity include and a note that the call hashes a file and evaluates the engine, so callers keep it off the GUI thread.

The test uses the NelkaLearningFiles fixture. With no data it expects seedSource, no realPct and no corpusVersion. After recordRealLabel it expects realPct to be present and between 0 and 100. Then it writes garbage to learnedModelPath(). The identity should still name learnedSource with an 8-character stamp and corpusVersion 0, and no lockId or synthPct, because a file that fails to load still tells us which model is meant.